After a tail gives up waiting for an out-of-order line and sends its held line anyway, later behaviour goes wrong in two ways. A held line that is sent a second time after a give-up is treated as a second distinct line at its stamp, so a later tail skips a genuinely new line that shares that stamp. And when the awaited line does arrive after the give-up, a new line logged after it but stamped earlier is dropped. No program output should be lost. Repeating a line already sent is acceptable, but skipping a real line is not.

Today the tail works out what was already delivered by counting lines per timestamp. The delivery bookkeeping keeps counts for the times near the last delivered line, bounded by a span and a cap. It updates them in `delivered(frames, channel, moves)` from whatever frames the batch carried. A restarted tail then skips that many lines at that stamp. This is fine while each batch contains only fresh lines. It fails when a batch carries a line the channel already had.

The give-up path produces exactly that case. Standard output and standard error interleave, so a line can sit in the log ahead of one stamped before it. The tail holds the later-stamped line while it looks for the other one. If the stream stalls, say on a slow card, it gives up and sends the held line again. The counting then sees two lines at stamp 12 where the log has one. In the first scenario, the third tail reads a, h, L, m, n and skips both "h" and "m", because both are at that stamp. "m" is lost. In the second scenario, "X" turns up after the give-up and "Y" follows it with an earlier stamp. Anything that filters on the stamp relative to the last delivered time drops "Y", even though it comes after the last delivered line in log order.

I will stop inferring the count from the frames of each batch. The tail itself knows how many of the batch's lines at its last stamp are new and not resent. It should hand that figure along with the batch. Delivery records what it is told and no longer recounts. So `hand_on` calls a single `sent(frames, last_at_stamp, channel)`. The lock, the `position_moves` check and the position advance probably move behind that call, along with the failed-send case. The counting helpers then have nothing left to do. These are the per-time counts, the batch helper in the delivered-lines tests, `load_resume_point` and the backtrack constant. Their tests go, and what replaces them in the position and delivery code still needs a careful look. I prefer this to patching the counter to spot duplicates. From frames alone a resend cannot be told apart from two real lines with the same stamp.

Some duplication is acceptable here. In the first scenario the third tail sends "L" again, because the second tail never got past "h". That matches the rule that repeats are fine and losses are not. The stalled stream must also keep working after the give-up. "X" is recognised as already delivered, while "Y" and "Z" go out in log order whatever their stamps.

For the tests I need two helpers. One runs a first tail that delivers a set of lines on the program's channel and then stops it. The other starts the next tail on a fresh stream and returns nothing if the stream never opens. The first test stalls the second tail after a and h, waits for the fourth forwarded line, stops it, and runs a third tail. It expects a, h, L, h, L, m, n. The second test keeps the stalled stream and later sends X, Y, Z. It expects a, W, X, W, Y, Z.

Both tests wait until enough bodies appear and then sleep three flush periods before comparing the exact sequence. That way any extra line would show up in the comparison.